When a cropped page is printed, the halftoner is handed a pointer straight into the line memory the host passed to WriteLine, shifted by the left crop. It may read a full input line from that point, which can run past the bytes the host supplied, and it keeps reading host memory it does not own. The halftoner should instead receive its own copy of the visible part of each line, padded with zeros to the width it expects. The printed output must stay the same.

Today WriteScaledLine ignores its size argument. For cropping it builds croppedLine as line plus m_iCropLeft times m_iInputColorMode, and otherwise passes line unchanged. The do loop then feeds that pointer to the halftoner, and it does so again whenever the halftoner asks for another pass. Nothing ties the number of bytes the halftoner reads to the number of bytes the host gave. With a left crop, the bytes left after the offset can be fewer than the halftoner's input width, so it reads beyond the host's line. The halftoner also works directly in caller memory, which it should not touch.

I want a small helper that works out the crop offset. It only applies the offset when cropping is on and both m_iCropLeft and m_iInputColorMode are positive. If there is no m_pHalftone, it returns line plus the offset as before. Otherwise it copies the bytes that remain after the offset into a member vector. It sizes that vector to the larger of m_pHalftone->InputLineBytes() and the available bytes, then zero-fills the rest. The buffer only grows, so repeated lines cost no allocation after the first. I clamp available to zero when size is not larger than the offset, so a short line gives an all-zero input rather than wrapping around.

A bounds-checked pointer into host memory would still leave the halftoner reading there, so I copy instead. The header needs the new member vector and the helper declaration. Whether InputLineBytes exists on the halftone interface still needs a look. The test should check that the pointer the halftoner sees lies outside the host's line. It should also check that the printed bytes still equal columns 8 to 16 of the source line, and that m_pCurrentLine is still restored.